When a restore replaces a folder with a file, the folder is first checked for whether it can be deleted, and only then swapped out. If another entry, a folder or a file, takes that folder's name between the check and the swap, the placement can carry on against an entry that was never checked. That entry may then be replaced or deleted. The wanted outcome is that such an entry is left standing whole at the name, the folder that was checked keeps its files, and the placement fails with a sharing-violation error. The restore writer should log that clearly, and no hidden leftover should remain.

Today the deletability check works by name. CheckTreeDeletableAt hands the name to CheckDeletable, which lstat-s and opens the entry, reads its flags and walks it. The swap that follows probably also goes by name. Nothing ties the entry that was checked to the entry that is actually swapped out, so whatever holds the name at swap time is what gets displaced.

My fix is to hold the folder open and check that held folder. I split the flag-and-walk part of CheckDeletable into CheckOpenDeletable, which takes an already open entry, and add CheckFolderDeletable(parent, folder). It also compares the folder's mount key with the parent's and returns EBUSY when they differ, so a mount point is still refused. After the swap, the move code still needs a look. It should compare the entry it displaced with the one it held. If they differ, it should swap back and return kErrorSharingViolation, and it must clear any hidden name it used.

Checking again by name just before the swap only narrows the gap, and no lock is available, so holding and comparing is the way to go. In RestoreFileWriter::placeFile I add an error log for kErrorSharingViolation. It says the target was taken by another entry and is left as it stands, which matches the existing mount-point message.

The test should pin the race down exactly. I create base/docs holding old.txt and set a ReadHold on docs with Held::kOpens. Its callback fires when the check opens a file inside the folder, and an atomic flag makes it act only once. The callback renames docs to moved, then puts either a new folder holding new.txt or a plain file at docs. The loop covers both, because the swap back has to work for either kind of entry. If the hold cannot be set up, the test skips. It then expects kErrorSharingViolation from the move, the callback to have run, "new" readable at docs, "old" still readable at moved/old.txt, and exactly the names docs and moved under the base, which shows that nothing hidden remains.